Unplugging any USB device, such as a memory stick or a mouse, stops and releases a running camera, as if the camera itself had been removed. A removal should only tear the camera down when it was actually the camera's. A removal that names no device should still do so.

Today OnRemoved ignores which device left. As long as the camera state is 0 it stops the preview, deselects the camera and gives up its identity. The camera control now gets a device id (vendor << 16 | product) through the removal message's wParam. It compares that id with GetCameraID().id and refuses when they differ. An id of 0 cannot be told apart from the camera, so it still stops the camera. I compare ids rather than names because names are not unique per device.

The test fake's GetCameraID must report an id, so I give it an id member. It defaults to 0 for the simulated camera. A test should pin down three cases. A removal with a foreign id leaves the camera running and records no SetCamera(-1). A matching id stops it. A zero id stops it too.